The HTML page window keeps a whole copy of the page values, including a non-owned pointer to the high-score table, until the next page loads. The window should hold only the ready placeholder pairs. Then callers such as the high-score entry can hand it exactly the replacements they want, with no stray table pointer stored.

Right now TfrmHTML stores a TPageValues in values_, and ShowPage copies it there. Only when the load finishes does LoadFinished turn it into placeholders by calling Placeholders(values_). So the window keeps a pointer to a high-score table it does not own until new values replace them. THighScoreEntry has to copy the values and clear highScore just to keep the table out of its page. I'll store the converted TPlaceholders in placeholders_ instead. SetValues converts at once, and a new SetPlaceholders takes pairs directly, so THighScoreEntry can pass its own list. ShowPage goes through SetValues, and LoadFinished passes placeholders_ as it is. The table is then read once, when values are set, not at load time.

This removes the only reason to keep Values(), so I'm dropping it. The TPageWindow base and its overrides go too. Whatever used TPageWindow, and EnterHighScoreName's callers, still need a look. The THighScoreEntry constructor now takes TPlaceholders, so its test passes Placeholders(values). With the highScore-clearing step gone, the entry page now gets whatever pairs its caller builds, high-score entries included if the values carry a table. Those callers need a check. A test should confirm the entry page still completes and shows the current name, bitmap and timer text.